Page numbers, printed lines and the job title reach the printer only as ANSI text. Any character outside the system's ANSI code page is lost, even though the Qt-based printer can draw Unicode and name jobs in Unicode. When the output is UTF-8, it should reach the page and the job name intact.

Right now TCanvas takes text only in TextWidth and TextRect, and TPrinter only in SetTitle. Each takes a std::string that implementations read as ANSI; TQtCanvas, for example, runs it through UnicodeFromAnsi. So when TGraphicsOutput holds UTF-8 text, every character outside the ANSI page is mangled. I'll add UTF-8 variants next to the existing methods. I'm making them virtual but not pure, so a canvas or printer that only handles bytes keeps working: its default converts the UTF-8 to the ANSI page and calls the existing method. That beats switching all callers to UTF-8, because ANSI callers stay byte-for-byte unchanged.

TQtCanvas will measure and draw UTF-8 through QString. For PDF output it will look glyphs up per character, reusing Resolve's logic. TSystemPrinter will remember whether its title is UTF-8, and Title() will then need to return it consistently. TGraphicsOutput will choose the variant by Utf8(). Tests should check that a non-ANSI page number and line come out whole, that the fallback converts to ANSI, and that an already named job keeps its title.